ThemeCenter lives under the Tray folder, but the theme is app-wide state and not tray-specific. It should sit with the other app model pieces, so that code outside the tray can depend on it without reaching into tray internals.

This file includes ThemeCenter through its path under the Tray folder, next to TrayHostWatch and TrayPanel. The header is being moved to sit beside AppModel. The moved file's own include now points at the AppModel location, so any include of the old path will stop compiling. The fix here is just to point the include at the new location. I am placing it in alphabetical order, after AppModel.h and before the Panel headers, to match how the include block is already sorted.

The same edit applies to every other includer. One other controller file needs the identical swap. I still need to search the whole project for any remaining include of the old Tray path, including tests and build lists that name the header. No behavior changes, so the test is that everything still builds and the existing tests pass.